The small test helper opens a plain X window coloured by an RGB hex argument, but the window has no title. A test cannot easily locate it by name among other windows. Give the window a name derived from its colour so tests can find it reliably.

Right now the helper takes one hex argument, turns it into a pixel value with strtoul, and creates a 200×150 simple window on the root window with that background. It syncs the display and prints the window id. But nothing sets a title, so any test that inspects windows through their names has nothing to match on. It has to rely on the printed id, which is awkward if the test only sees the window list. The simplest fix is to store a name on the window with XStoreName before the XSync, so the name is on the server by the time the id is printed.

I build the name from the literal argument text instead of reformatting the parsed rgb. That way the name is exactly "colour " followed by whatever string the caller passed, and a test can predict it without worrying about case or leading zeros. The concatenation needs std::string, so that header has to be included. A test should check that a window titled "colour " plus the given argument exists after the id line appears.